Start-up costs more memory and time than it should. Finding which translations ship beside the program is a noticeable part of that, though it only has to pick out a handful of file names. I want that lookup made cheaper while still naming exactly the program's own translation files, in name order. A test should fix which names count.

Today ShippedLanguages asks QDir for entries matching the wildcard "teeroll_*.qm" and cuts the language out of each name with fixed offsets. A wildcard name filter compiles a regular expression. At start-up that costs about 0.4 MiB and its compile time, which is a lot for this job. I'll list the plain files, sorted by name, and check the "teeroll_" prefix and ".qm" suffix myself. The language is whatever lies between them. I'll also require the name to be longer than prefix plus suffix, so "teeroll_.qm" no longer yields an empty language. The check is case-sensitive, so "teeroll_ja.QM" no longer counts. The old filter was probably case-insensitive by QDir's default, so this is a small tightening I want pinned down.

The test builds a temporary folder holding the two real files, teeroll_de.qm and teeroll_pt_BR.qm, plus decoys. The decoys are an empty language, a .bak name, a .ts source, another program's qtbase file, a name with a leading extra letter, and the upper-case suffix. It also holds a folder named teeroll_es.qm, which must be skipped because only files count. The result must be exactly de then pt_BR, and a folder that doesn't exist must give an empty list.